Several test files each define their own copy of the same small helpers. One formats a record as "label|body|code|comment", and another sets the program's first and last page; in one file it is even named differently (setProgram). They should come from one place so the copies cannot drift apart.

There is a shared testing header in the `testing` namespace that holds helpers such as `setPage` and `bodies`. Some test files still declare their own file-local `texts` and `usePages`. The data block tests have the same page setter under the name `setProgram`. All of these copies do the same thing: they assign `firstPage` and `lastPage`, or they join the four record texts with "|". Keeping them per file invites drift, and the differing name hides that it is the same operation.

I'll move both into the shared header as inline functions next to `setPage`. Inline is needed because the header is included by several translation units. Each test file with local copies then drops them and adds `using testing::texts` and `using testing::usePages`. The data block tests also rename every `setProgram` call to `usePages`. That includes the case with first page 15 and last page 0, which stands for a source without pages. No test's behaviour changes, so the existing suites passing unchanged is the check.